The bridge serves the projector over PJLink and a raw port, but nothing reaches an MQTT broker. Building and home-automation systems that speak only MQTT cannot see the projector's state or send it commands. Each projector should publish its state to a configured broker and accept commands there. If the broker connection cannot be set up, startup should fail with a clear log line.

Today Projector::start() only starts m_queue and returns nothing. Projector::stop() stops the queue and closes the PJLink connections. So neither has a place to bring up an extra front end or report that it failed. MQTT has to sit on the same ProjectorQueue as PJLink and raw, so its commands still go one at a time on the serial line. I give Projector an optional MqttProjector, set up by serveMqtt() with the endpoint and per-projector settings, and I connect its logLine to log() so its lines carry the projector id. It is a unique_ptr because most setups have no broker. It is declared after m_queue, so it is destroyed first and never outlives the queue it uses.

start() now returns bool. It starts the queue, then starts MQTT, and on error it logs "MQTT: …" and returns false. stop() stops MQTT before the queue, so MQTT queues nothing new while the queue is going down. main has to check what start() returns, and the config reading has to accept the mqtt keys. Tests should cover three cases: a start failure giving false plus the log line, no MQTT configured meaning start() still returns true, and stop running cleanly when MQTT was never set up.